In the connection editor, the pixels a boundary line is drawn with do not always match the pixels where hovering or clicking picks it. The drawn row can sit one pixel above or below the row that hit testing accepts. The user points at a line they can see and nothing happens, or it reacts just beside where it is drawn. The tests hide this because they check a three-row column instead of the exact pixel. Picking should react exactly on the visible pixels of any line that runs more across than down, and the tests should demand exact pixels.

Today `hitLine` accepts a cursor position when its column lies strictly inside the line's span, at least two pixels in from each end. It also needs the row to equal a float interpolation from `a` toward `b`, rounded by `truncClamped(y + 0.5f)`, with a vertical line treated as leaning one pixel right. The drawing area, though, just calls `QPainter::drawLine` between the two endpoints. Qt's rasteriser picks its own rows, and these can differ by one from the rounding hit testing uses. The test helper `lineColourAt` papers over this by scanning rows dy from -1 to 1. The result is that what the user sees and what picks disagree.

Two fixes are possible. One is to loosen `hitLine` to accept a neighbouring row. That would make lines grab pixels they don't own, and nearby lines could fight over them. The other is to draw with the hit-test rows, which I prefer because it makes the picture the truth of what picks. So I pull the row computation out of `hitLine` into a public `lineRowAt(a, b, x)` that does exactly the current calculation. `hitLine` calls it, and the painter uses it too. That keeps a single formula, so the two cannot drift apart again.

For drawing, a new `drawBoundary` handles lines whose horizontal extent is nonzero and at least their vertical extent. It emits one point per column from the left end to the right end, using `lineRowAt`. Steeper lines get one row per column under this formula and would show gaps. Hit testing never picks vertical lines, since their span leaves no column inside it, and the header says vertical lines never hit. Given that, I keep `drawLine` for dx of zero or dy greater than dx. To keep the work bounded when endpoints are far off screen, I clamp the column range to -1 through the widget width. I compute dx and dy in `long long` so that extreme coordinates can't overflow. `paintEvent` passes `a.width()`.

The line still gets drawn over its full span, including the two columns at each end that hit testing excludes. That is fine, because those pixels coincide with the endpoint markers. The colours set by `lineColour` stay as they are.

For tests, `lineColourAt` goes away and the existing checks compare `pixel(onLine(...))` exactly for navy, green on hover, and red when selected. I add a test that opens four boreholes and runs AutoBuild. For every shallow line, it samples columns inside the pickable span at a stride, takes `lineRowAt` as the row, and skips positions that are off screen or where `hitLine` returns an earlier line. It then requires each sampled pixel to be navy. It also requires that more than 100 pixels were checked, so the test can't pass vacuously.